Every test fixture and benchmark that talks to the shared test office builds its own pipe connection settings by hand: pipe name, no launcher, sometimes a timeout. The copies drift apart. I want one place on the test office that describes how the word layer reaches it, so callers stop duplicating it.

Right now, of the pipe connection settings, the test office class exposes only `pipeName()`. Each caller assembles a `word::libreoffice::PipeOptions` itself. It sets `pipeName`, sets `launch` to nullptr so no office is ever started through the program, and in one fixture sets `connectTimeout` to 5000 ms. The benchmark bench leaves the timeout at its default. The rule that tests never launch an office therefore lives in assignments scattered across callers. Adding a `pipeOptions` method on the office class puts that rule next to the pipe name it depends on.

I let the caller pass a timeout. Its default is read from a default-constructed `PipeOptions`, so the bench keeps whatever the library default is and the fixture can still ask for 5000 ms. This needs the libreoffice header included here. The fixture and the bench then each shrink to a single call. The bench's repeated pause/clear/resume loops can be folded into one helper at the same time. A test should check that the returned options carry the office's pipe name, have no launch function, and use the timeout that was passed in.